The routine that expands Delphi-style format strings (%d, %u, %x, %s, %f, %e, %g, %n, %m, %p with optional index, left-alignment, width and precision) is one long function. The argument type check is repeated in almost every branch, zero-padding is written out as the same loop three times, and parsing is mixed with text production. That makes it hard to read, review or extend. I want it reorganised into small, clearly separated pieces so that it is easy to follow. Every format string and argument list must produce exactly the same text and the same errors as today.

FormatArgs currently does everything inline. It walks the format string with an index i. It uses two lambdas, nextArg and readNumber, to take arguments and read a width or precision, with '*' pulling an integer argument. It handles the optional "index:" prefix, then '-', width and '.precision'. Then it runs one large switch on the lower-cased type letter and applies width padding at the end. Each integer branch checks for Integer or Unsigned itself and zero-pads with its own while loop. The float branch repeats the "prec < 0 ? 2 : min(prec, 18)" choice for f and n.

Nothing is broken. The problem is structure. Parsing state, argument consumption and text building are tangled together, so changing one directive means reading the whole function. I will split it three ways. A small Directive record will hold left, width, prec and type. Free helpers will turn one argument into text: signed, string, float, pointer, zero-padding and alignment. A reader class will own the position and the argument index. That class is the natural shape here because the lambdas already capture i and argIndex by reference, and members make that shared state explicit. I considered keeping a single function with more lambdas, but the pieces would still not be testable or readable on their own.

Keeping behaviour identical drives the details. The zero-pad helper must do nothing when prec is -1 or 0, exactly like the old "prec > 0 && size < prec" loops. Comparing as long gives this for free. %s must still accept String or Char and reject anything else. A generic "next argument of kind A or B" check covers that, and passing the same kind twice covers Float and Pointer. For the float letters, the cap of 18 still applies only to f, n and m. The e and g letters still get 15 digits by default and an uncapped precision. For m, a missing precision still falls back to CurrencyDecimals. The pointer text must still pad to twice sizeof(void*).

Order of side effects matters too. Arguments must still be consumed in the same sequence. The index prefix resets the argument counter before any '*' width or precision is read, and '*' values are taken before the directive's own argument. A negative '*' width must still switch to left alignment and use its magnitude. A negative '*' precision must still clamp to 0. The digit reader keeps the same 100000000 cap, so long digit runs cannot overflow. Error paths must stay the same: a lone '%' at the end, a missing type letter, an unknown letter or a wrong argument kind all go through FormatError. Running out of arguments still raises EConvertError with ArgumentMissing. FormatError needs to be treated as not returning, so the failing default in a value-returning switch is well-formed. I will wrap it in a [[noreturn]] member, and I should confirm that FormatError itself never returns.

The reader will keep a reference to the format string. That is fine because it lives only for the duration of one FormatArgs call. The public FormatArgs signature and the initializer-list Format overload stay as they are, so callers need no change. The helpers go in an anonymous namespace so nothing new leaks out.

Tests should pin the current output, not the structure. They should cover "%%", "%1:s" reordering, "%-5d" and "%*d" with a negative width, "%.3d" on a negative number, "%.0d", %u and %x padding, %s truncation and a Char argument, the f, n, e, g and m defaults, precision above 18 for f, %p width, and the error cases above: a trailing '%', an unknown letter, a wrong argument kind and too few arguments.